When a port fails to open, Link hands back only a translated reason string, so a caller cannot tell busy, missing or permission failures apart. The new command-line memory tool needs the system's errno for the last failed open, 0 after success, so it can react and report properly.

Right now tryOpen clears errno, opens port_, and on failure builds the reason text from an errno-style code through rxport::openFailureReason, falling back to port_.errorString() when the code is 0. After a good open it also takes rxport::lockExclusive, and if that returns a nonzero code it closes the port and reports that code's reason. Both codes are thrown away once the text is built. I want to keep them in a member that a public accessor reads, because a text made for people is no basis for a program's decision.

I reset the member at the top of every attempt, so a success leaves it at 0. An open failure with no usable code gets EIO, so that a failure never looks like 0. A lock failure stores the lock's own code. A test should check 0 after success, the real code for a busy or missing device, EIO when the code is 0, and the lock code when the exclusive lock is refused.